Two error returns in the Windows Credential Manager secret code run past the line-length limit the project formats to. The file should match the project's formatting style, so the formatter check stays clean and diffs stay readable. No behaviour should change.

In read_secret, the failure branch after CredReadW returns std::unexpected with "reading the Credential Manager failed: " concatenated with describe_system_error of the last error, all on one line. In find_or_create_secret, the CredWriteW failure does the same with "storing the secret failed: ". Both lines exceed the column limit that the rest of the project's sources follow. The same reflow is probably being applied across other files, such as the WebView2 loader and the GTK test mains, so this is one part of a formatting pass.

I break each concatenation after the + operator. I align the continuation under the first argument, which is what the formatter produces elsewhere. The alternative is to pull the message into a local variable. That would change the code's shape for a purely cosmetic issue, so I leave it alone. The strings, the casts and the ERROR_NOT_FOUND early return stay exactly as they are. No new test is needed, because nothing observable changes; existing tests that check these error texts should still pass unchanged.